The modified-cone developer turns and shifts its on-screen pattern with a private loop over the drawing's raw element vector, and that loop only touches line elements. The drawing's element collection should instead behave like a real container with group operations, such as rotating a group or recomputing extents, so that every element kind moves together. The code and the tests should all use the container's own name.

Today DevelopModifiedCone orients the screen pattern using a local helper, TransformLines. It runs over cad.Items, skips deleted elements and anything whose Etype is not 2, and rotates and offsets coordinates 1/2 and 4/5 by hand. A second hand-written pass then finds minX and minY. Anything that is not a line, such as an arc, is left where it was. I want the drawing's element container to own these operations, so the developer can ask it to add everything to a group, rotate the group about the apex with the originals deleted, set extents, and move a copy so the extents start at the origin. With that in place, TransformLines can go. To make clear that the member is now a proper container type and not a bare vector, I'm renaming Items to Elements.

The rename touches every reader. That includes DeleteLayer and ConvertExportUnits, the shared test helpers OnLayer and CountKind, and each test that iterates a drawing. In this sheet-nesting test file, that means the CheckCopiesOnSheets loops and the row-pitch test's apex scan. Those tests still index the container and use range-for over it, so it has to keep begin/end and operator[] working. Beyond the rename, behaviour should stay the same. Tests should still check that sheet copies and row pitch come out as before, and that coordinates stay finite after the modified-cone development.